The Track page has no end-to-end test of forward tracking in the running window. Nothing checks that pressing Track Forward on a hand-marked ball in the sample video follows the ball to the end of its flight and leaves tracker-stamped points where the ball really is. Nothing checks that both track buttons read "Abort Tracking" while a run is going, that pressing the same button again ends the run early, or that the label returns to "Track Forward" afterwards. Such a test matters because the tracker loop is being reworked to search a frame's features side by side.

The auto-tracker loop in CAutoTracker::loop is about to change. Until now it walks the slots one at a time, prepares the frame for each slot that takes part, and runs tracksearch::SearchFeature per slot. The new form first collects the taking slots. It prepares the frame once per group of slots sharing the same lut tables and searches that group together. It also checks m_cancel right after the frame is read, before any feature of that frame begins. A search-level test with a recorded digest covers the decisions of SearchFeature itself. Nothing at the window level yet proves that a real run through the GUI still tracks, still aborts, and still restores the buttons. That is the test I want in StartedTrackWindowsTest.

The setup follows the existing tests. I show the main window, open the sample, and get the VideoTrackingLink. I show PageTrack, click IDC_START_ANALYSIS, settle, and take the CAnalysisBasicDoc. I put the marked ball in a small helper so I can reuse it for the second run. It goes to frame 0 and builds a CFeatureRegion 15 pixels around (40, 390) with kind 2 and kByHand. Then it calls SetPointAndRegion with the point in tenths (400, 3900) and refreshes the panel controls. The comment records that the ball sits at (39.5, 389.5), which is why the point is rounded that way.

Tracking runs off the GUI thread, so the test has to wait without busy-spinning. A helper loops while doc->IsTracking(), each time running a QEventLoop quit by a 10 ms QTimer::singleShot. It gives up after 6000 rounds so a hung tracker fails the test instead of hanging it. Afterwards it settles and updates the controls. This is why QEventLoop and QTimer need including. A second helper, lastTracked, scans frames from 1 upward and returns the last frame that has a point for feature 0. It gives me a measure of how far a run got.

For the first run I assert that Track Forward is enabled, click it, and assert that tracking started. I expect both IDC_TRACK_FORWARD and IDC_TRACK_BACKWARD to read "Abort Tracking". After waiting, the forward label should be "Track Forward" again. The full run should pass frame 40. At frame 20 the x position should be within a pixel of 40 + 7·20 − 0.5, the ball's motion in the sample, and the point's state should be kByTracker. That pins down that the tracker actually followed the ball rather than merely writing points.

For the abort case I call ClearAllAutoTracked and mark the ball again. I click forward, assert tracking began, and click forward again at once. After waiting, tracking must be off, the label restored, and lastTracked must be strictly less than the full run's. I compare against the full run rather than a fixed frame so that thread timing cannot make the test flaky. The new cancel check before a frame's features, and the faster per-frame work, are what should make the abort land early.

Finally I expect the message recorder to have no calls, so that neither run raised a warning or error box. The blob-cap warning in the loop, for example, would show up there. If a call does appear, I stream its text to help diagnosis.